The goods catalogue list has a 成本金额 column, but it does not show the real cost of each item's stock. The catalogue row holds no stock of its own, so the figure has to come from the per-warehouse stock rows: quantity times cost price, summed over every warehouse the user may see. A user limited to certain warehouses should only see the cost of stock in those warehouses. An item with no stock should show 0. A user who is denied cost prices should still find the column hidden. This matters because users rely on the list to judge what their stock is worth.

Today frmGoods::LoadMainRSToGrid loads the main recordset into grdPage through mdlGridEx::LoadGridByRs. It then sets the sort indicator and updates the count status, "共 %1 种商品". The SumCost column only gets whatever the list statement returns. Pub_CJB carries a CostPrice for the item but no quantity, so no meaningful stock value comes from it. The value we need sits in JXC_CKCJB, where each row has a warehouse name (CKName), the item code (CLCode), Amount and CostPrice.

I could fold a join or subquery into BuildGoodsListStatement. That statement already handles the search conditions, sorting and paging. A grouped aggregate over the stock table would make it harder to follow and would risk changing the row set. So I'll keep the list query as it is. After the grid is filled, I'll run a separate statement next to the existing builders, BuildStockCostStatement. It is "Select CLCode, Sum(Amount * CostPrice) As SumCost From JXC_CKCJB ... Group By CLCode". When the user's warehouse names are non-empty it adds "Where CKName In (...)" with placeholders, and it passes the names as parameters rather than splicing them into the SQL. An empty list means all warehouses, which matches how the login treats it.

A new frmGoods::showStockCost reads that result into a QHash keyed by code. It then writes each row's cost with setCellValue, rounded with roundHalfEvenTo to gMoneyLen. Codes with no stock rows get 0 from the hash default. The method returns early if either the SumCost or the Code column is missing, if the cost column is hidden, or if the grid has no data rows. The hidden-column check keeps the cost-price permission in charge: a user denied cost prices never triggers the query. If the query fails, I'll log it with SaveErrorLog and put a status message saying the cost amount could not be read, and the rest of the list stays usable. The call sits inside the existing QSignalBlocker scope, right after LoadGridByRs, so the cell writes don't fire change handlers. One thing to watch: the count status runs after this method and would overwrite a failure message, so that ordering still needs a look. The frmGoods source needs QHash and mdlAccountParm for gMoneyLen.

There are edge cases. An item stocked in two warehouses must sum both rows. A stock row with Amount 0 gives 0, not an error. Warehouse names are Chinese, which is another reason to bind them as parameters. The user's warehouse list is taken from the load state's userCKNames. How that is derived from gUserCKList probably needs checking against the login's quoted format.

The test goes into the BOM import test file, since it already sets up frmGoods. It needs core/mdlSession.h for gUserCKList and the current-user globals, and users/mdlSystemPerm.h to clear and load permissions. It seeds three items. P1 has stock 3×10 in 主仓库 and 2×12.5 in 配件仓. P2 has no stock. P3 has 0×5.

The test pins three cases. With all warehouses and Admin rights, the list shows 55|0|0. For a user limited to '主仓库', it shows 30|0|0. With no rights loaded, the column is hidden. The test must save and restore gUserCKList, gCurUserID and gCurUserName, and clear permissions between cases, so nothing leaks into other tests.